The printer-status tests hand the library a stack record exactly as large as the status level asks for. A library that writes past that record overwrites the test's own stack, and the test never notices. This matters most for the old call, which may write a full level-1 record. The tests should detect such an overrun. On detection they should stop at that call, close the port, and report which call wrote past which record size.

Today each test declares something like `unsigned char record[VX_STATUS_LEVEL1_SIZE] = {}` and passes it to GetParsedStatus, GetParsedStatusEx, BeginCheckedBlockEx or EndCheckedBlockEx. Zeroing covers the case where the library reports success without filling the record. Nothing covers a write beyond the record. A likely case is the old call writing at the level-1 size into an old-size buffer. I want each buffer to carry a tail of spare bytes, filled with a known byte pattern. After every call that received the record, I check that the tail is intact. Any byte of the tail being changed counts as an overrun. The tail must be large enough to catch a level-1-sized write into the old record.

This header gets two shared helpers. One zeroes the record and fills the tail. The other checks the tail, closes the port and prints "<call> wrote past the <size>-byte record" with the caller's line. Every call site then has to keep the library's VX_BOOL separately from the guard's verdict, and the StatusQuery pointer needs to carry a call name and a record size. A test should install a fake that overruns on one record call at a time. It should then check that the run stops at exactly that call and that the message names the call and the size.